Several test fixtures that run the real program each repeat the same setup. Each one skips the test when no display is present, makes a scratch folder, prepares the program root, and keeps the folder and root path as members. The in-app browser test is one of them. Copies like these drift apart, and one already does, so these fixtures should share a single common setup.

Right now InAppBrowserTest derives from testing::Test and has its own SetUp. That SetUp calls GTEST_SKIP when the DISPLAY environment variable is unset. Otherwise it fills the std::optional<ScratchFolder> m_scratch with the name "inappbrowser", sets m_root from its path, and calls testsupport::prepareProgramRoot on it. The lifecycle, example-bundle, page-chrome, user-agent and scan-camera fixtures all carry a near copy of this. The scan-camera one has already drifted: it skips prepareProgramRoot and copies Info.plist by hand. So I'm moving the shared part into a ProgramFixture in the test-support folder and making InAppBrowserTest derive from it.

After that the fixture keeps only writeConfig, runProgram and errors, all built on the inherited m_root. The ScratchFolder and optional includes go away. Fixtures that need extra setup, such as the example bundle and page chrome ones, should call ProgramFixture::SetUp first and then return early if IsSkipped(). Without that early return, a skipped test would go on to touch an empty m_root.

The scratch-folder names will probably no longer differ per fixture, and I need to check that nothing relies on them. For UserAgentTest the base becomes ProgramFixture plus WithParamInterface. The existing tests should still skip without a display and pass under xvfb-run, and I should confirm that the prepared root has everything they write into, for example bundle/config.json.